The processor's shared scope data is one flat grab-bag. User settings such as input enables, latency offset, waveform scale and the skin sit next to the live capture buffers, the peaks, and the beat and cycle timing. The editor also reaches into view internals directly. This makes ownership unclear and threading harder to reason about. The state should be split so that persisted settings and audio-thread capture are clearly separate groups. The threaded stress test, which captures, saves, restores and runs the editor at the same time, must keep exercising every field under the new organisation.

Today the threaded test takes `processor.data`, a `ScopeData`. It writes `inputEnabled`, `latencyOffsetSamples`, `waveformScale` and `skin` straight on it, next to `settings`. It reads `buffers`, `peaks`, `beatPosition`, `samplesPerBeat` and `cycleLengthSamples` from the same object, and it loops up to `ScopeData::numBuffers`. The reorganisation replaces that object with `processor.state`. User-facing values move under `state.settings` and capture output moves under `state.capture`, whose type `CaptureState` now owns `numBuffers`.

This test is the one that runs capture, save and restore against editor-style mutation concurrently, so its job is unchanged and only its paths change. The settings writes now go through `settings`: `inputEnabled[round % 4]`, the latency offset, the scale, and `skin.applyPreset`. The reads now go through `capture`: the buffer sampling every 7th index up to 4096, the peak level and position with the holdExpired-to-decaying flip, and the beat and cycle sum. The periodic zeroing of the first 1024 samples of buffer 1 also goes through `capture`. I keep the round-based arithmetic identical so the test stresses the same interleavings.

The other fixtures move in step. The editor and view tests switch from public fields to accessors like `getButtonStrip()`, `getZoomStrip()` and `getStatusArea()`, and the skin colours move under `settings.skin`. I still need to check that every remaining user of `ScopeData`, including save and restore serialisation, moves to the split state. The test should still pin down that these mixed accesses finish cleanly and that the audio thread joins without trouble.